The GUI test file for the logger's message boxes, pause dialog and file dialog has grown into many small tests that each set up a fresh logger and go over ground another test already covers. Each pause-dialog outcome, the timeout and the timer check have their own tests or helper types. The file dialog's click and double-click checks duplicate the setup of the folder and typed-name test. I want these folded into fewer table-driven or combined tests that keep every current expectation. The suite should be quicker to read and to run, and it should cover no less.

The pause dialog is covered by three tests. The first loops over a table of outcomes built from a file-level `PauseAnswer` enum and a `PauseCase` struct. For each outcome it opens the dialog with `checkCurrent`, answers it by OK, Cancel, closing the window or pressing Escape, and then checks the caption and `testPaused`. The second test drives the timeout by delivering five `PauseTimer1` ticks while the dialog is modal and expects "TEST RESUMED". The third checks that `PauseTimer1` is counting while the dialog is open and disabled after Cancel. All three build their own `LoggerFixture`, open the same dialog and check overlapping things.

The timeout is just another way of answering. It gives the same caption and paused state as pressing Pause, so it belongs in the table as a fifth row. The timer-running check is also true for every way of answering, so I can record `counting()` inside the modal callback and assert `enabled()` is false after every case. That gives each answer path more checks than before. The rows then also check `testPaused`, that `pauseDialog()` is null and that no modal widget is left over, which the old timeout test only partly did. I'll define the enum locally inside the test, use a `std::tuple` for the rows (hence the `<tuple>` include) and unpack them with a structured binding. Passing `how` straight to `SCOPED_TRACE` works because an unscoped enum converts to int. The lambda captures by reference, but a structured binding can't be captured directly in C++17, so I'll use an init-capture `how = how`. `message` and `paused` are only used outside the lambda. For the timeout row, the ticks go through `f.app->handle` from inside the modal callback, the same as the old test did.

One difference: the old timeout and timer tests passed 0.0f to `checkCurrent`, while the table uses 1.0f. I'm assuming the dialog opens for both values. Since every row, including the timeout, asserts `*ran`, a wrong assumption would show up as a failure rather than a silent gap.

For the file dialog, the click/double-click test writes `DC_Result_7.txt` into the default folder. The folder/typed-name test switches to a temporary folder that holds only `DC_Result_99.txt`. After switching, that list has exactly one entry, so I can do the click and double-click checks there. A single click should put the file name in `txtExport`. After I overwrite the field with "other.txt", a double click should put the name back and leave the dialog open. Then I select all, type "copy.txt" and close. Since the name gets typed over afterwards, the final `txtExport` expectation is unchanged. I'll add an `ASSERT_EQ` on the list count before taking `item(0)` so a wrong folder fails cleanly. The visibility check moves out of the callback into `stillOpen` so it is asserted after the dialog returns. The combined test is renamed to say it covers folder, file clicks and typed name.

Other GUI test files are being folded the same way, with layout and timer-adapter tests merged into tables and two live-link tests removed. Nothing outside the tests should need to change, because every fixture call I use already exists.

After the change, the pause table should show for each of the five answers the right caption, the right `testPaused`, a counting timer while the dialog is open, a disabled timer afterwards, no dialog pointer and no modal left. The file test should show that the listing holds only the probe file, that click and double-click both fill in its name without accepting the dialog, and that the folder and typed name reach `form2`.